The same code that splits a list file into lines and checks whether a picture name is listed exists several times over: in the main form, the location checker, the location renderer and the INI parser. The copies can drift apart. All of them should share one behaviour: every line end counts once, lines stay as written, and matching ignores case.

Four places now split text on their own. `ReadListFile` in the main form, `ReadList` in the checker and `ReadList` in the renderer run the same loop. The INI `Parse` loops while `pos <= text.size()`, so it yields an extra empty last line, but it trims and skips empty lines anyway. The checker and the renderer also each have their own case-insensitive `Listed`. I'll put one line splitter beside `Trim` that takes a `string_view` and does not trim, plus a name-membership check. A list reader in the file-system layer will do the Windows-1251 decode followed by the split. The checker keeps returning no names when the file is missing. The renderer's call sites still need a look.

Tests should cover these cases:
- Empty text gives no lines.
- Mixed CR LF, lone CR and lone LF all end lines.
- A trailing line end adds no line.
- "a\n\r\nb" and "a\r\r\nb" each give a, an empty line, then b.
- Spaces inside a line are kept.
- Membership ignores case but still needs the whole name, so "metal" does not match.